Every recording engine assembles the per-medium info dictionary by hand, key by key. The libburn recorder and the image recorder each carry their own copy of the helper that clamps block counts into the 32-bit space fields, and the scriptable test recorder fills a different subset of keys: it reports no appendable flag and no media class. Clients reading media info therefore see slightly different shapes depending on the engine behind a device. I want all engines to describe a present medium in one consistent way, so that the key set and the block-to-space conversion live in a single place and cannot drift apart.

In readMedium, the libburn recorder builds a Dictionary with type, class, block counts for free, used and overwritable, the three space values derived through a local frames() helper that clamps to INT32_MAX, and the blank, appendable, overwritable and erasable flags. The image recorder builds the same keys with its own identical frames() helper. The scriptable recorder sets its frame values directly from its medium description, never sets the class, and never sets appendable. Three hand-written copies of one schema is the real problem, and the missing appendable key in the scriptable recorder shows how easily they diverge.

I plan to add a shared media-info value in discrecording with plain fields for type, media class, the three block counts, optional frame counts, and the four flags, plus a dictionary() method that emits the keyed form. Each engine then fills fields and stores media.dictionary() under DRDeviceMediaInfoKey. I prefer this to moving frames() into a shared utility, because that would remove the duplicated clamp but leave every engine free to forget a key. The libburn and image recorders set no frame fields, so dictionary() should derive the space keys from the block counts with the same INT32_MAX clamp. The scriptable recorder sets its frames explicitly, and those values must win, because its tests probably depend on frames that differ from blocks. It also never sets a class, so I still need to decide how dictionary() handles a missing class. Omitting the key keeps the scriptable output close to what it is now. For the scriptable recorder, appendable now follows blank.

Both other engines get the same conversion and must drop their local frames() helpers. Tests should pin down that libburn and image output keeps every key and value it has today, that block counts above INT32_MAX clamp in the space keys, that explicit frames override derived ones, and that the scriptable recorder now reports appendable.